Holding keys can still leave notes stuck or mismatched, and the two front ends behave differently. On Qt, tying a key's release to the note its press played and telling a held key's repeats from real presses both live in the Qt key filter, which leans on the form's held-key state. On Windows, raw virtual-key codes go straight to the form, so switching layout while a key is held, or releasing a key while a menu or window move has the keyboard, can leave a note sounding. Both front ends should handle held keys the same way.

Today the Qt key filter drops events Qt marks as auto-repeat, then computes a code from the QKeyEvent and passes it through matchToPress. That keeps a map from native scan code to the code the key had when pressed. A release looks the scan code up and reports the stored code, so it matches the press even after a layout change. A second press of a key already in the map keeps its old code only while the held-key state says that binding is still held, which is how repeats under detectable auto-repeat stay recognisable. Handlers receive a bare code plus a shift state. So the filter depends on HeldKeys and holds logic the Windows side never gets, since Win32Form sends wParam as the code.

I want the filter to decide only whether an event is a real press or release, and to hand the form a ComputerKey: physical key, character and shift. Matching a release to its press then belongs to Form1 through keyDown and keyUp, which both front ends call. Form1 can also ignore presses while a platform loop holds the keyboard and release everything when such a loop begins. I considered keeping matchToPress and copying it into Win32Form, but that doubles the logic and keeps the filter tied to HeldKeys. The filter only needs a set of the scan codes that are down. Marked auto-repeat is dropped. A scan code of 0 cannot be tracked, so it passes. A press counts only if inserting its scan code adds a new entry, which catches the unmarked repeat presses of detectable auto-repeat. A release erases the entry and always passes, even one with no recorded press, because deciding what it releases is now Form1's job. On deactivation the set is cleared along with calling deactivate, so the first press after coming back counts.

The header changes with this: KeyHandlers take a const ComputerKey&, the constructor loses its HeldKeys parameter, the map becomes a std::set, and QtKeys.h supplies computerKeyOf in place of KeyCode.h and KeyMap.h. The window builds the filter with lambdas that forward to form1_.keyDown and keyUp. Win32Form builds its ComputerKey from the MSG and reports menu and size/move loops. Its onActivate stops branching on the demo player, because Form1's Form_Deactivate now tells a playing demo that activation was lost and then releases held keys.

Tests should pin down that a press, repeated presses and a release give exactly one keyDown and one keyUp, with and without detectable auto-repeat. A release after a layout change must silence the note its press started. Deactivation must clear the set so the next press plays. The demo test about a key released in another window needs another look against the new deactivation path.